The drill window's three bar buttons (previous, next, back) still use resource images named after form components, such as TForm8.SpeedButton1, TForm8.Button1 and TForm8.Button2. These names say nothing about what each button does. They should have descriptive names in the same style as the exercise button images. Every place that references them, including the picture-gallery label, should agree.

Right now ExerciseWindowPictures builds its button row from exercise_leave_button and exercise_next_card_button, then from three images called :/pic/TForm8.SpeedButton1.png, TForm8.Button1.png and TForm8.Button2.png. The row's caption text repeats the same opaque names. The same strings turn up in several other places. DrillWindow::BuildControls passes them to BarButton for previousButton_, nextButton_ and backButton_. WriteDrillPictures generates those PNGs. The size test expects each one to be 105 × 47. I'm renaming them to drill_previous_button, drill_next_button and drill_back_button, which matches the existing exercise_* naming and the drill_digits image list.

This is a pure rename, so every reference has to move together. If I miss one, LoadOne or BarButton will look up a resource that no longer exists. The gallery caption should change along with the paths so the label matches what is loaded. The resource collection file that lists the embedded pictures probably names these files too, and I still need to check it. The size test should keep checking the new paths at 105 × 47, non-opaque. It should also fail loudly if any of the renamed files is missing.